A host entry can name a Premiumize item by a prefixed locator such as "f" or "t" followed by the identifier. Today such a locator, or an "id" carrying that prefix, is passed along as a link or as an item id that still includes the prefix. The item lookup then fails. Entries should resolve to the bare identifier whenever the value is in locator form, while real URLs and plain ids keep working as before.

Today kdra_entry_link takes "locator", "link" or "path" as *link, and otherwise takes "id" or "item_id" as *item_id. It copies each one unchanged and never looks at what the string holds. A locator without "://" is really an item reference, so treating it as a link is probably wrong downstream, and an "id" that keeps its "f"/"t" prefix is not the raw identifier. I want a single rule: walk the members in a fixed order, and the first non-empty string decides. A "locator", "link" or "path" still goes to *link. The exception is a value in prefixed locator form that has no "://"; its identifier after the prefix goes to *item_id instead. An "id" is stripped when it has the locator form. "item_id" stays untouched, because it is already meant to be raw. Only one output is ever set.

I am exposing the form check as kdra_is_locator, so other callers can use the same test instead of repeating the character rule. The rule is "f" or "t", then a letter, digit, "-" or "_", and it returns false for NULL. The "://" guard keeps something like "ftp://..." from being read as a locator. Empty strings must be skipped, not taken as the decision. Tests should cover: a locator moving to item_id, a URL staying a link, a prefixed and a plain id, an item_id passed through unchanged, order precedence, and the -8 and -2 codes. The other kdra_parse_envelope declaration change only rewraps the line.